When the statement window's own transaction has been rolled back, a run today fails with a database error, even though the connection is still fine. A run should read in its own snapshot and go on producing its output whatever the browsing transaction is doing. That way a clerk working alongside, or a transaction ended under the subject list, does not break the run.

Today a run depends on the window's IBTransaction1. In the test, rolling that transaction back and then running shows a third message box, the database error, and the preview stays as it was. The run reads through the browsing transaction, so when that transaction is gone the run has nothing to read with. The wanted model is that the window browses in a light read-only read committed transaction, and each run starts a snapshot of its own that ends with it. A rollback of the window's transaction should then not matter to a run.

In this test the failure expectations change: after the rollback only the two earlier boxes remain. I attach the last box's text to the assertion so that an unexpected error explains itself. After Start and Search the next run adds no box either. The preview still equals kept and no temp files remain. That second part probably needs a second look once the run code is rewritten. Separate server tests should check through mon$transactions that no window transaction is held back and that a run leaves no transaction behind.